The help output of the desktop program appends extra notes after Qt's option list, and each note prints as one long unbroken line. On a normal terminal these lines overflow or wrap mid-word. All help lines should fit within 80 columns, the way Qt's own option descriptions do.

Right now helpText takes Qt's help text, rewrites the usage line with the real program name, and then appends each entry from helpNotes as a single raw paragraph between newlines. Qt breaks its option descriptions at a fixed width, but these notes bypass that, so one long note becomes one long line. I add a small word-wrapping helper and run each note through it before appending. It splits on spaces, dropping empty parts, and starts a new line when adding the next word would push the line past 79 characters. A single word longer than that still stays whole on its own line. Collapsing runs of spaces is fine for plain prose notes.

The help test should check every line of the output and require each one to be at most 80 bytes. That cap covers Qt's option lines and the wrapped notes alike.